The small feed problem that the end-to-end run opens (three ingredients, two nutrients with limits, and a matrix that has an optimum) can only be produced by the standalone make_fixture tool. The code that builds it lives inside that tool's main. A new shell test needs the same problem on disk so it can open it and drive a solve through the report flow. It should not repeat the construction by hand. The fixture should be writable from both the tool and the tests, and produce the same problem file in both places, so the two never drift apart.

Today make_fixture's main does everything itself. It removes any existing file at the path, creates and opens it with DATAFILECREATE and DATAFOPEN, and fills the OpenProblem singleton. That means MISIR, SOYA KUSPESI and BUGDAY KEPEGI with their prices, HP with a minimum of 18.0000 and HS with a maximum of 7.0000 with their content rows, and the APARMLIST parameters. It then marks everything dirty, saves through PROBDBFUPDATE and calls p.reset(). A file-local num() helper right-justifies values to kCellWidth. Nothing outside this executable can reach any of that, and the shell test that checks the solve first closes editors and then records CCOZUMDURUMU needs exactly this problem in a temp directory.

I'll move the construction into a shared header, feed_fixture.h, one directory up from the tool. It will hold a vexo::test::writeFeedFixture(path, error) that returns bool. make_fixture shrinks to argument checking plus one call, and prints the error on failure. The shell test includes the same header and calls it with dir.filePath("COZ.VKD"). Linking the tool into the test, or having the test spawn it, would also work, but a plain function is simpler and lets the test report the error through QVERIFY2.

The helper has to keep what main did around the save. It removes the old file first, returns false when create or open fails, and resets the open problem afterward. Without the reset, state would leak into the DOOPENFILE that follows in the test. There is one change in behaviour to accept. The old main returned 1 on a create or open failure without printing anything. Now any failure comes through the single error path, so the helper should probably fill error with something useful in those cases too, or the tool will print an empty line. The using-namespace, the num() helper and the QFile include go with the code into the header.

The existing end-to-end run is the test for the tool: it should still open the generated file and find an optimum. The new shell test covers the shared path. The fixture must open, and menu item 28413 must be enabled. Cancelling the report data must leave CCOZUMDURUMU empty. Accepting must record "E" and write a non-empty COZ.TXT. That last result only holds if the fixture's matrix really does have an optimum.